Producing an R01 report today means driving the data object step by step: open the report query, stage the legends with a second call, then reopen the legend queries and read each live query in turn. Staging the legends derives the day's rows all over again, so the per-lot server functions can run twice for the same groups. I want a single call that derives the day once and returns the report rows and both legends together, already read out. The tests should use that call and confirm that one run still evaluates each per-lot function only once per group.

Right now the report tests follow the data object's sequence. They call `openReport`, then read `Q_Relatorio()`. For the legends they call `InsereLegendas(parameters)` and `reopenLegends(parameters)`, then read `qLegendaHabilitacoes()` and `Q_Legenda()`. The problem is that `openReport` and `InsereLegendas(parameters)` each call `derive`. A caller that gets both the rows and the legends through those two calls makes the server work out the day twice. `perLotFunctionsRunOncePerGroup` only hides this because it is split into two rows, "report-rows" and "legend-staging". Each row exercises one path, and the staging row even builds a different day, 2026-06-02, so the two never share a run. Each path on its own reaches three calls per function, but no test checks the combined run.

The data object is changing so that a run is read through one entry point, `read(parameters, line)`. It derives once, reads the report statement out into an in-memory table, stages the legends without deriving again (`InsereLegendas` now takes no parameters), and reads both legend statements out the same way. The result is an `R01Run`, and the tests have to move to it. I could keep the old live-query accessors alongside for the tests. I won't, because that keeps the double-derive path alive and lets the tests pass without checking what callers actually get.

For `perLotFunctionsRunOncePerGroup` I am merging the data rows into a single "run-derives-once" row per engine and dropping the `staging` column. The day is fixed at 2026-06-01. Each engine branch wraps one `read` call. On Postgres the row count is captured inside the `postgresCalls` lambda. On SQLite it is checked straight after the call, against the counting connection. Both expect three rows. After that, the loop over `PerLotFunctions` still expects exactly three calls per function. That assertion is now the real one: a single run covering rows, staging and legends must still evaluate each function once per group. If `read` ever derived twice, the count would come out at six.

`generatedDay` needs the most care. Before, it read rows for both `everyNumber` values, but it staged and read legends only once, with `everyNumber` false. It stored them on the even slot (`line * 2`). Since each `read` now hands back its own legends, I fill `destinations` and `reasons` for both slots from that run's `destinationLegend()` and `reasonsLegend()`. The legend column lists stay as they are. The odd slot now carries legends too. Whatever compares generated days across engines probably compares those as well, which is fine as long as both engines agree, but it is worth checking.

`read` also takes a production line. The other tests use a `mainLine()` helper. Here the line varies, so I build `r01::ProductionLine{line, 1, QString()}`, matching what `constantColumns` does. I still need to check what the second and third fields mean. They probably only feed the header, not the rows or legends these tests compare.

The rows are now an in-memory table and not a query, so `allFields` and `legendRows` must accept that type. They probably already do, since the other test file passes `run.rows()` to its row helpers. Column types are no longer visible through the run. That is why the engine-typing checks in `constantColumns` reopen `Q_Relatorio()` directly. This file doesn't depend on field types, only values. The tests should pin down three things: rows and legends come from one run, the per-lot call count stays at three, and generated days carry legends for both listing modes.